The screenshot tour of the demo title covers the main menu, plain menus and the help pages, but it never goes into the "Altri menu" chapter, the fourth item on the main menu. So the other menu kinds have no screenshots: the no-roll menu, the no-roll menu with a rolling menu, the text-beside-menu, icon menus, the zoom-roll menu and the world map. They should appear in the tour too, so their look can be reviewed and tracked like the rest.

Right now the tour list kStops holds named stops, each with a screen kind and a lambda that drives a Tour. It ends with the help pages (21 to 23) and the exit question (24). Those other menu kinds now have their open/build/close routines registered, except the world map, which registers only an open routine, and hover handlers replace the nullptr entries in hover_routes. Form_Click also sends menunoroll_menuroll and menu_zoomroll through open_remembered_target, which handles the world-map target 55555. So these screens now respond the way the tour needs, and I can add stops for them. I'll put them before the exit question so it stays last, numbered 25 to 32 to keep the existing names stable.

Each stop picks "Altri menu" with menu_item(3), then an item in its column. Per the companion scenario test, that column lists 910, 912, 920, 930 and 940. Then a hover lights a caption or icon, or a click moves on. Some screens are reached by a click from another menu: the menudoppio text screen comes from the rolling menu, and the zoom-roll menu and the world map come from the no-roll menu. Their expected kind is the one they land on ("menu", "menu_zoomroll", "mondo"). The coordinates have to match real item places. The new scenario test probably already checks the hover and click behaviour. So what the tour itself has to pin down is that each stop reaches its stated kind before the screenshot is taken.